The JWT code mixes up its words. It calls the three dot-separated pieces of a token "parts", and it also calls the header-and-claims text that the signature covers the "signed part". Someone reading the parser, the signature check, the test key helper and the validation tests has to work out which "part" is meant each time. The vocabulary should be made consistent, with one name for the token's pieces and another for the signed text. Behaviour must not change.

Today Jwt::Parse splits the token on '.' into a list named parts. It rejects the token unless there are exactly three. It decodes the first two through decodeJsonPart into m_header and m_claims, base64url-decodes the third into m_signature, and stores parts[0] + '.' + parts[1] as m_signedPart. verifySignature then passes m_signedPart to EVP_DigestVerify. The trouble is only in the naming. "Part" stands both for one base64url piece and for the two-piece string the signature covers, so m_signedPart reads like a fourth piece of the token.

I'm going with "segment" for each dot-separated piece and "signed text" for what the signature covers. So decodeJsonPart becomes decodeJsonSegment, the local list becomes segments, and the member becomes m_signedText. I considered keeping "part" and renaming only the member, but that would still leave a helper and a member sharing a root word with two meanings. The header's class comment and the member's comment need the same wording. The test helper JwtPart becomes JwtSegment, and the local signedPart in SignWithHeader and in the HS256 test case becomes signedText, so the tests match. The case field errorPart is another use of "part" and becomes errorHolds, in both test files that have it.

None of this may change behaviour. The three-segment check, both error strings and the order of decoding stay exactly as they are. The signed text is still segments[0] + '.' + segments[1], taken as sent, so the bytes handed to EVP_DigestVerify are identical. The existing validation cases should pass unchanged, because they already pin down the behaviour that matters: claims changed after signing, alg none, and HS256 keyed with the public modulus.